The CPU-load benchmark prints " ABOVE" next to any measurement whose share of one core passes the 0.5 % limit. It still exits with success unless something else fails outright. A program that never starts is only reported as "did not run". A script or CI job running the benchmark therefore cannot tell a passing run from a failing one without reading the text. The benchmark should exit non-zero when any measured share is over the limit or a measured program did not run. It should also use the same "OVER" wording as the other benchmarks.

Today `OverLimit(percent)` only chooses a suffix string. It returns " ABOVE" when the percent is greater than `kLimitPercent` and an empty string otherwise. `Measure` and `MeasureProgram` print that suffix and move on. `main` returns `status`, which comes from the setup and run steps rather than from the measurements, so a share over the limit never reaches the exit code. In `MeasureProgram`, the branch for a program that ended early, or whose tick counts could not be read, prints "the program did not run" and returns. That silent miss looks like success to anything checking the exit code.

The other benchmarks are moving to a shared `BenchChecks` helper from "benchchecks.h". Each check is recorded with `Note(name, passed)` and `main` returns `ExitStatus()`, so I want this file to follow the same shape rather than keep its own failure flag. The simplest place to record each check is inside `OverLimit` itself, because both measuring paths already call it at the right moment. That means it needs the measurement's name, so its signature becomes `OverLimit(what, percent)`. The pass condition is `percent <= kLimitPercent`, the exact complement of the suffix test, so the printed marker and the recorded result can never disagree. I change the marker to "  OVER", with two leading spaces, to match the other benchmarks. The did-not-run branch notes a failure under the name plus ": did not run". At the end, `main` keeps any non-zero `status` so setup failures still report their own code, and otherwise returns `ExitStatus()`.

To test this, a run with every share under 0.5 % should exit 0. A share pushed over the limit should both print "  OVER" and give a non-zero exit. A measured program that is made to fail to start should also give a non-zero exit. A setup failure should still return its original `status`.